The wiremap pin-use test checks each pin with its own assertion, so a failure names only the source line, not the pin. I want the used and unused pins grouped so that every failure reports which pin it was. The test should still check the same things.

The test currently makes five separate calls. Three use EXPECT_TRUE on isPinUsed, for pin2, pin3 and pin6. Two use EXPECT_FALSE, for pin4 and shield. The fixture sets up one open on pin3, one short between pin5 and pin6, and a connection between pin1 and pin2. When one of these checks fails, the output shows only a line number, and you have to map it back to a pin by hand. Other tests in other files, such as the isCustomObject and connQualityText checks, are being changed to loop over the inputs and stream each input into the failure message. I'll use the same style here so the tests stay consistent.

I'll write two range-for loops, one over the used pins and one over the unused pins. Each loop streams static_cast<int>(pin) into the message, because Pin is an enum class and probably has no operator<<. The set of pins and the expected results stay exactly as they are. Nothing else should need to change.